The file reader tests build their own scratch path in the system temp directory, from the test's random seed and name, write it with a bare ofstream and delete it by hand in TearDown. Other suites each invent a different scheme for the same need. I want these tests to use the project's shared temporary-home helper, so files live in a directory of their own and go away with it, and runs from two build trees cannot step on each other. While there, paired checks of one outcome should fail as a single readable line.

Today the FileReader fixture computes path in SetUp by joining temp_directory_path() with "kestrix-file-", the gtest random seed and the current test's name. TearDown calls SDL_CloseFile() and then std::remove on that one path, and write() opens an ofstream in binary mode. The name is probably not unique across processes: two suites running at once would likely share the seed and certainly share test names, so they could overwrite each other's file. Only the single file is removed. The "missing" variant is never created, so there is nothing more to clean. Still, the whole approach duplicates what the disk test support and the status strip tests are moving to.

TempKestrixHome already exists and is used with true in the status strip fixture. Here I construct it with false, the same as the disk helper now does. Exactly what that flag controls needs a look, but these tests have no use for generated images. I make home a member and initialise path from home.file("file"). write() becomes home.write("file", bytes). The std::filesystem and fstream juggling disappears, and so does the fstream include. Member order matters: home is declared before path, so it exists when path is initialised. TearDown still runs SDL_CloseFile() before the members are destroyed, so the reader has let go of the file before the directory is removed. That ordering should be kept on systems that refuse to delete open files. The tests for a missing file still use path + ".missing", which stays inside the same directory and is never written.

Several checks assert two facts about one result, such as the untouched buffer byte and a zero cPCFileLength after a short file, or an equal buffer and a null cPCFile after a full read. Folding each pair into an std::tuple comparison means a failure prints both values together instead of two unrelated lines. I need <tuple> for this. The mixed element types, such as uint8_t against int and a pointer against nullptr, compare element-wise without trouble.

The behaviour under test does not change. What must still hold is that a file one byte short yields 0 and leaves buffer[0] at 0xAA with zero length, that the exact size yields 1 with the data copied and no file left open, and that opening a missing file reports 0 with nothing open.